Two things about printing are poor. When a window is printed as a picture, the printout shows only the window's contents. The title bar is missing, so a sheet does not show which window it came from. The print preview also opens as a small window, and the page in it is too small to read. It should instead fill the screen of the window it was opened from, with the page as wide as the preview. The preview and the printer setup dialog must also open wholly on screen. They must end cleanly if they are closed from elsewhere while open.

Today `PrintImageScaledToPage` takes just the image. It picks landscape when the image is wider than tall, and `DrawImageScaled` fits the image to the page width or height at the top left. The captured picture of a window has no title bar, so the printout cannot say which window it is. `PrintDocument` builds a `QPrintPreviewDialog` on the stack and calls `exec()`. Qt gives that dialog its own small default size and zoom, so the page is barely legible. `ShowPrinterSetup` does the same with a stack `QDialog`.

For the caption I will give `DrawImageScaled` an optional caption and caption height, measured in the image's pixels. The whole picture is then the image plus a bar of that height on top. The fit uses that combined height, and the bar is drawn scaled with the same factor. I fill the bar with the application palette's active Highlight colour and draw the caption in bold HighlightedText. The caption is left aligned and vertically centred, with an inset of 0.3 of the scaled bar height on each side. Its pixel size is 0.55 of the scaled bar height, but never below 1. The image follows directly below the bar. A negative height is clamped to zero, which keeps today's output exactly. `PrintImageScaledToPage` passes both values through. It must also compare the width against the image height plus the caption when choosing orientation, or a nearly square window with a bar could land on the wrong orientation. Both parameters default to empty or zero in the header, so existing callers keep compiling. Callers that print windows still need a look to pass the window title and a bar height.

For the preview, I size it from the screen rather than guessing a fixed size. I take the opener's window, or the active window when there is no parent, and use its screen, falling back to the primary screen. If there is no screen at all I leave Qt's default. The client size is that screen's available geometry minus the frame that `ExpectedFrame` predicts. `ExpectedFrame` uses the dialog's own frame, or another framed window's frame, or a fixed allowance. I then place the frame at the area's top left with `PlaceFrameAt`, so the outer edges match the screen's free area. To make the page as wide as the window, I trigger the preview's own "Fit width" action. I find it by comparing action text against the translated "Fit width" in the `QPrintPreviewDialog` context. That is the same approach `ReachableByKeyboard` already uses for "Print", and it avoids reaching into Qt's private widgets.

Both dialogs move from the stack to `OwnedDialog` run through `ExecModal` from the window lifetime helpers. This is presumably so that a dialog destroyed while its modal loop runs, for example when its parent closes, does not leave a dangling stack object behind. After `ExecModal` returns in printer setup, I check that `owned` still holds the dialog before reading its combo boxes. Otherwise an accept followed by deletion would touch freed widgets. In the preview the paint lambda captures `draw` by reference. That stays valid because `PrintDocument` is still on the stack for the whole modal loop.

The test-PDF path returns before any preview is built, so automated output stays unaffected by the sizing. Orientation still goes through `OrientationForJob` for this job only.

Tests should pin down several things. A caption height produces a bar of Highlight colour across the top of the printed image, scaled with it. Zero or a negative height prints exactly as before. The orientation flips based on the combined height. The preview, when opened, fits wholly inside its screen's available geometry, which the windows-on-screen checks at 1280 x 900 should cover. The setup dialog must return 0 and not crash when closed from outside.